When files are collected into a destination folder, the run decides whether that folder treats names that differ only in case as the same file. Today it always answers this by writing a probe file into the user's folder, even when the file system already makes the answer plain: FAT and exFAT fold case, ext4 keeps it. A dry run skips the probe and plans as if case were kept, so on a folding destination it can show names a real run could not use. The run should ask the file system first and write a probe only when the file system cannot tell. When a dry run cannot tell, it should plan as if case folds and tell the user it has assumed this.

In PlanDestPaths, m_destinationTraits comes from platform::fileSystemOf(folder), but the case question is settled separately. It is `!m_dryRun && namesDifferOnlyInCase(...) && probe`. So the traits never take part in that decision. A real run writes a probe whenever two names differ only in case. A dry run always plans case-sensitively. On a vfat stick a dry run can therefore list both a.jpg and A.JPG, which the real run would have to number. The traits now carry a caseFolding value of Keeps, Folds or Unknown, read from the mount type, its options, the volume's first sector and the casefold attribute. That value should decide first.

I'll move the decision into its own member, destinationFoldsCase(folder). It returns false for Keeps and true for Folds with no probe at all. Only for Unknown does it fall back. For Unknown, a dry run must not write, so it assumes folding. Folding is the cautious choice, because it only adds numbering and never plans a name the run cannot use. It records a notice so the user knows. A real run keeps the old rule: probe only when namesDifferOnlyInCase says the answer matters. Notices need joining, since the report may already hold one, so a small addNotice appends with a newline between entries. I'll also take the file-system lookup through an optional seam, the same way the probe already has one, so tests can choose the traits without real mounts.

Tests should pin down several cases. Keeps plans with names unchanged and no probe. Folds numbers the names with no probe. Unknown with case-alike names probes, and follows the probe's answer either way. Unknown with no case-alike names makes no probe. The existing "move, matched twice" case should no longer expect a probe once the default traits say Keeps. A dry-run case with Unknown traits should check both the folded plan and the notice.